When the engine has fewer steps in flight than it has workers (near the end of a run, or for a single large file), each step still writes its files one write at a time and the spare capacity sits idle. A step should overlap its writes when workers are idle, but not when every worker is already busy.

Right now `Engine::work` takes a step under `planMutex_`, assigns `id = stepsTaken_++`, and hands `runStep` a `StepProgress` that says nothing about how busy the engine is. Below that, the batch code builds a `CopyRequest` per member with no way to know whether it could afford overlapping writes. I'll decide while still holding the plan lock, right after the increment. The step may overlap when `stepsTaken_ - stepsFinished_` is strictly less than `bounds_.workers`, meaning at least one worker has no step. With one worker this is never true, so a single-worker setup behaves as before. I still need to confirm that `stepsFinished_` is updated under the same lock and counts skipped or stopped steps too, otherwise the count drifts.

I prefer a snapshot taken at this point over always overlapping, which would oversubscribe the disk when every worker is copying. The snapshot goes stale once other workers pick up steps, which is probably acceptable. The flag is threaded through `StepProgress`, `runStep`, `copyBatchThrough`/`convertBatchThrough`, `Batch`, and into `request.overlapWrites`. Tests should pin three cases: a lone step with several workers overlaps, a step taken while all workers are busy does not, and a single-worker engine never does.